Today the interactive presenter's host window comes onto the screen as soon as the presenter starts, sized as the desktop, before the program has shown anything. A program that never shows a window of its own, such as a launcher that only starts other programs, therefore puts an empty desktop in front of the user. The window should stay off the host's screen until the program first makes a top-level window visible on the desktop. It should then appear in front and with the keyboard.

Right now StartPresenter opens the presenter's window sized as the desktop and starts its thread, and that window is visible at once. RaisePresenterWindow brings it to the front whenever another process activates one of our windows. Nothing ties the window's appearance to whether the program has shown anything, so a process that only spawns others flashes an empty desktop. I want the window created with SDL_WINDOW_HIDDEN and mapped once, when the program first shows a top-level window of its own.

The window system has to report that moment, so I am declaring ShowPresenterWindow in this header. It has to be cheap after the first call because it sits on hot paths. The callers are SetWindowPosInternal when SWP_SHOWWINDOW is set for a window whose parent is the desktop, and SetWindowLongPtrA when GWL_STYLE gains WS_VISIBLE on such a window. I am also considering a polling check on the presenter's side, but a push from the window system is direct. A presenter started while a window already shows must come up at once, so start-up probably has to check for visible top-level windows of this process too.

Raises asked for before mapping should only be counted, not shown. Message-only windows, children and hidden windows must not map it. A minimised window shown without activation still counts. I am adding PresenterWindowMapped so a test can pin down each way of showing: ShowWindow, WS_VISIBLE at creation, SetWindowPos, SetWindowLong, and a minimised window. The test also checks that a raise alone leaves the window hidden, that stopping clears the mapped state, and that a restart while a window shows maps it immediately.